The wet post-filter path wants to run the HPLP's two one-pole filters in a faster batched form over whole runs of samples. Today, the per-sample cutoff glide and redesign can only happen inside process. That lumps the filtering in with the bookkeeping. The fast path needs the bookkeeping on its own, with identical behaviour.

Right now HPLP::process does everything in one go. It pulls the next value from lowPassCutoff and highPassCutoff. It calls design when either value differs from designedLow or designedHigh. Then it runs processSampleLP only when lp < 19999.0f and processSampleHP only when hp > 22.9f. The processor's WetFilters is being changed to keep its own histories and do the recursions in four-step form. It still has to advance the smoothers and redesign exactly as process does, and it has to know which filters are active. Copying those thresholds into the processor would let the two copies drift apart. So I'm splitting the first half out into an advance step that returns a small Engaged pair of bools, and process becomes advance plus the two conditional filter calls.

This way the per-sample behaviour stays identical. The comparisons are still strict, and design is still called with the new values before filtering. The header needs the struct and declaration. A test should check that process output matches, sample by sample, running advance and the filter calls by hand, including across a cutoff glide that crosses 19999 or 22.9.